An alarm armed on the real steady clock and then restarted while simulated time is held still rings at its old steady-clock deadline. Restarting under held time should fully replace the earlier arming, so the alarm rings only when the held clock reaches the new deadline.

Today start() on held time calls forget() and queues the alarm in waitingForHeldTime(), but it probably leaves the earlier timerfd arming, or the QTimer::singleShot fallback, in place. When that old expiry fires, fire() drains the fd and calls ring() anyway. I'll call stop() first so the steady-clock arming is torn down like any other cancel. Because stop() probably clears active_, I set active_ only after it in the held-time branch, and after the held-time check in the other. stop() alone is not enough. A single-shot QTimer cannot be cancelled, and a timerfd expiry may already be queued for delivery. So fire() also returns without ringing while the alarm is still in the held-time wait list.

I still need to check how the held-time path delivers expiry. If the simclock code calls fire() before taking the alarm off the list, this guard would swallow the real ring, so it must remove the alarm first or call ring() directly. A test should start an alarm on the steady clock, hold time, and restart it. Letting real time pass the first deadline must give no ring. Advancing the held clock to the new deadline must give exactly one.